When a source line has fields after the third (for example an options field such as "wait=2"), converting the source to rows for editing drops them. Saving from the Sources window then loses those options. Rows should carry every later field through unchanged, and saving should write them back. If the later fields end up empty, no trailing TAB should be left in the stored line.

Today `SourceRows` builds each row from only name, URL template and referer. The existing test even pins that down as "fourth field not shown". So anything after the referer is lost on the round trip through the rows, and `SourcesFromRows` builds a `Source` from the first three cells only. I mean to carry the source's `laterFields` onto the end of each row. On the way back, `row.mid(3)` goes into `laterFields`, with trailing empty entries trimmed so that a cleared options cell stores no extra TAB.

Trimming only at the end, not dropping every empty cell, keeps the field positions meaningful. An empty referer followed by options must still give "A\tu\t\twait=2". The Sources window also needs to keep these later fields on each item, hidden from the three visible columns, so an Options editor can change the fourth field. That is handled elsewhere.

In this test file I replace the old "fourth field not shown" case with one where two extra fields both survive the trip into rows. I also add two cases for lines from rows. One is an options cell after an empty referer, which must keep both TABs. The other is a row whose only later cell is empty, which must come out as "A\tu\tr" with no trailing TAB. The existing short-row and empty-row cases stay as they are.